FdIo's constructor takes a run of positional booleans: ownFd, connectPending, and a trailing nonBlocking placed after the two buffer sizes. Calls like FdIo(fd, true) or FdIo(fd, true, false) don't say what they mean, and a misplaced bool compiles silently. The constructor should take named options, the way TcpIo already does, and existing behaviour should stay the same.

Today the FdIo constructor takes fd, ownFd, connectPending (default false), the in and out buffer sizes, and then nonBlocking (default true). When fd >= 0 it forwards ownFd, the buffer sizes and nonBlocking to attach. TcpIo already uses a TcpIoFlags bit set and converts it into these positional bools, passing a literal true for nonBlocking. UnixIo passes true, false. Most other callers pass (fd, true). Nothing reads at the call site. Also, nonBlocking sits after the sizes, so asking for blocking means spelling out both sizes too.

I'll add an FdIoFlags enum with kOwnFd, kConnectPending and kBlocking, and use PLAT_FLAG_OPERATORS as TcpIoFlags probably does. The signature becomes (fd, flags, inBufSize, outBufSize). I'm choosing kBlocking rather than a non-blocking bit so the default stays non-blocking. That way kNone means non-blocking and not owned, and today's default is unchanged. Every caller then needs updating: (fd, true) becomes kOwnFd, and TcpIo maps its own bits across. A test should check each combination of kOwnFd and kBlocking. It should check O_NONBLOCK after construction, and whether the descriptor is still open after the connection goes away.